Lines that Redis refuses are retried badly. Each refused line computes its own wait and due time, and a single retry timer is armed for one moment. So a line refused later with a shorter wait can sit behind a timer set for a later time. When thousands of names are refused together, they all fall due together and hit Redis in one burst.

What is wanted: each refused line waits twice as long as before, up to the longest retry wait. Tries go out soonest-due first at a bounded rate, and no line waits more than about a minute behind the others. An older line must never replace a newer one. A new link still sends everything held, at once.

Today the bridge keeps what Redis did not take in m_outbox, a PendingNotifications. holdBack works out the wait itself. It uses redisRetryMin if the request had no wait, and otherwise doubles request.wait up to redisRetryMax. It stamps kept.due and sets m_refusalBackoff. heldBack then infers "refused" from kept.wait being above zero, remembers the line, and calls armRetry(due). m_retryAt records when the single m_refusalRetry event fires. So the timing lives partly in the request, partly in the kept line and partly in one timer, and the outbox never decides the order of tries.

That split causes both faults. The timer is armed against one line's due time, so a line refused afterwards with a shorter wait can end up behind it. Nothing paces the tries either: ten thousand lines refused with the longest wait all become due together. I want the held lines to own their own schedule. They should know each line's state, its next wait and when it is due, and they should spread tries so that at most a bounded number fall in any second.

So I am adding HeldLines, built from pendingLifetime, maxPendingNames, redisRetryMin and redisRetryMax. hold(kept, refused, now) returns the line's wait, and heldBack derives m_refusalBackoff from that wait, doubled and capped at redisRetryMax. holdBack just passes request.wait along with an explicit refused flag. armRetry loses its argument and m_retryAt goes away, because the next moment comes from nextTry. I still need to check how retryRefused and armRetry read the schedule. publish and deliverOrKeep call drop instead of take. takeAll now takes the time and drops expired lines itself, so flushOutbox no longer drops them first, and tick calls dropExpired while the link is down. Kept is probably shared with PendingNotifications, since the bridge still names that type.

The edge cases are about which line wins. A newer line for a name replaces the held one, whether it was refused or only lost with the link. A newer line that was only lost leaves nothing due for a try and waits for the link. An older line coming back must not displace the newer one: the older line may have been refused and handed back, or lost. A superseding publish drops the held line entirely. A line that reaches pendingLifetime is gone from both tries and the new-link flush. Nothing may come out of takeDue before its time.

Against a gentler option, such as adding jitter to the existing single timer, pacing inside the held set gives a hard bound I can test. It also keeps the soonest-due line first even when a flood sits ahead of it.

The tests should pin three things. First, wait growth over repeated refusals: 250ms, then 500ms, 8000ms at the sixth, and capped at 10s from the seventh. Second, a table of states, each showing what its try sends and what a new link sends. Third, a load case with ten thousand names already at the longest wait plus one line refused later. That line must be due 250ms after its refusal and come out alone. Every name must be tried before t0 plus 10s plus one minute. No second may exceed triesPerSecond by more than a tenth, and triesPerSecond itself must stay at or under 400.